The "Grabar Fórmula" dialog writes the formula row itself when the user presses "Grabar". It reports the result through the program's current formula id: "Cancelar" sets it to 0, and any other way of closing leaves whatever value was there. Callers have to read a shared global to learn what happened, and they cannot tell "closed" from "never saved". Any database work around the dialog also has to wait while the user decides.

The dialog should only gather and confirm the header. The formulation window should do the actual write once the dialog has closed, and should get a clear "nothing" when the user backs out.

Today `frmnueva_formula` builds its `FormulaHeaderEditor` from `headerStart(ctx)`. That reads the formula id, base, customer and batch quantity from the `AppContext`. On "Grabar" the dialog writes the formula row and puts the new identifier into `currentFormulaId`. On "Cancelar" it sets that id to 0. Any other close leaves the id untouched. The outcome travels through shared state with three slightly different meanings. Because the write happens inside a modal dialog, whatever write the caller means to wrap around it stays open while the user types or goes to lunch.

I want the dialog to stop writing altogether. "Grabar" still checks the boxes and asks its questions, then closes accepted with a `std::optional<formulas::HeaderToWrite>` held in `header_` and exposed by `header()`. "Cancelar" and every other close leave it empty, which collapses the three outcomes into two. The caller passes in the formula id and quantity explicitly. I keep `ctx.currentBase` and `ctx.currentCustomer` from the context, since the chosen customer still becomes the program's current customer.

I could keep the write and just commit it inside the dialog. That would still tie the transaction to user interaction and keep the global id as the channel, so I reject it. The `setToday` hook goes away from this dialog. The date probably belongs to whoever writes the header now, and that needs a look.

The edge cases are these:
- A formula id of 0 means one never saved, and it must still produce a header.
- Closing by the window frame must behave exactly like "Cancelar".

I am also renaming the slots and members to say what they do: `save`, `cancel`, `chooseCustomer`, `showVersion`, and `codeBox_`/`productBox_`/`versionBox_` instead of a `txtFields_` array. The object names such as "txtNomCliente", "command5", "Check1" and "txtFields0" stay as they are, so lookups by name keep working.

`frmoptimizacion` has to construct the dialog with its formula id and quantity, then write the returned header itself; its `save()` returning bool fits that. Tests should pin down three things:
- Accepting yields a header carrying the entered code, product, version and customer, while nothing reaches the database until the caller writes.
- Cancel and close both yield an empty optional.
- `currentFormulaId` is no longer touched by the dialog.